The lesson-check tests still find several widgets by raw object-name strings: "CheckAllButton" and "UnpackLibraryButton" in the library window, and "AdvToolButton13" and "HTMLName" on the setup screen. Other lookups in the same tests already go through the shared control-name constants, such as the library window's Close button. A typo, or a rename on the UI side, only shows up at run time as a null lookup or a click that does nothing. All widget lookups in these tests should go through the shared control names, so renames stay consistent and names are checked at compile time.

Right now the tests mix two styles. Some widgets are found through the control namespace, as with control::library::Close in the mend-lessons test. Others use bare literals: "CheckAllButton" in checkAll and in the mend-report test, "UnpackLibraryButton" in several unpack tests, "AdvToolButton13" to open the library from the setup screen, and "HTMLName" to read the lesson banner label. The literal ones are the weak spot. They depend on object names set somewhere else, and nothing ties the two together.

"AdvToolButton13" and "HTMLName" are the worst of these. The names say nothing about what the widgets do. "AdvToolButton13" is really the button that opens lesson selection. "HTMLName" is really the banner showing the current lesson's name. Anyone reading the test has to guess that. I want names that describe the role: control::playlist::SelectLesson and control::playlist::Banner on the setup side, and control::library::CheckAll and control::library::Unpack on the library side. That matches how Close already works.

I could put file-local string constants in this test file instead. That would fix the repetition but not the drift, because the UI code would still spell the name on its own. The control namespace is presumably also what the widgets use when they set their object names. Using it here means both sides share one definition. Before relying on that, I need to check that the UI code sets these objectName values from the same constants. If library and playlist entries for these four widgets don't exist yet, they have to be added in the control header, and the windows have to be switched to use them.

The actual string values must not change in a way that breaks anything. If the constants keep the old text ("CheckAllButton", "UnpackLibraryButton", "AdvToolButton13", "HTMLName"), this is a pure refactor. If they take friendlier names, every other findChild or stylesheet selector that uses the old literal has to move too. That includes other test files, and possibly .ui files or QSS keyed on object names. I'll search the project for each old literal. Click takes the name as its second argument, and findChild<QLabel*> takes it as its first, so the constants need a type that converts the way the literals did. Matching whatever type Close uses should do.

Two call sites need care. One is the nested case where WhenModalShows clicks Unpack inside the library window, which was opened by clicking SelectLesson on the setup screen. Both names have to resolve in their own windows. The other is the banner check, which reads the label twice: once for the condition and once for the failure message. Both reads have to switch together, or the message would come from a null lookup.

The existing tests are the right check, and their assertions stay as they are: the message titles, the selected lesson, App().work.number, the banner containing "Owls (2)", and seen.size(). If any constant doesn't match the widget's real object name, findChild returns null and these tests fail loudly. So a clean run confirms the constants and the UI agree.